The checker reads source texts with its own element-by-element scanning, separate from how the engine actually compiles and walks a source. Its verdicts can therefore drift from what the engine will do. The checker's wildcard and shape questions should come from the engine's own compiled view of a source.

StartsWithWildcard first rejects literal sources with IsLiteralSource. It then pulls the first element with NextPathElement and classifies it with NodePaths::PathElementKind. It returns true when that element is AnyChild or AnyDescendant. This is a second, private parse of the source text. SourceChecker is moving to take a CompiledSource for ShapeOf and a CompiledPath for CheckFilters, so this helper is the last one here that scans raw text. I'd rather ask CompiledSource, which is the engine's compile, than keep a parallel walker that might disagree. So I build a CompiledSource from the text, take Path().Steps(), and test whether the first step's kind is SourceStep::Kind::AnyChild or AnyDescendant.

The literal case needs care. The old code returned false for a literal. The new code relies on a literal compiling to a path with no steps. That probably holds, but I should confirm it in CompiledSource, along with how an empty source text compiles. The include also changes here, from SourceEvaluation.h to CompiledSource.h. A test should cover a literal, an empty text, a leading "*" style wildcard, a leading descendant wildcard, and a plain child name first.